With a Russian locale, the date-time picker should spell month names the way the locale does after a day number, e.g. "8 декабря", in both the long date format and custom formats like "H:mm d MMMM yyy г.". Otherwise Russian users see ungrammatical or non-localized dates.

The picker builds its text from a format string. It probably fills MMMM from a fixed table or from the locale's standalone (nominative) month name, which gives "декабрь" instead of "декабря". The same probably goes for the long date format that DTS_LONGDATEFORMAT selects. I want the name taken from the default QLocale, in the form the locale uses inside a full date. In Qt that is likely QLocale::monthName rather than standaloneMonthName. That is better than hand-declining names, which would only work for one language. I still need to decide whether MMMM with no day before it should stay in the standalone form.

The test sets the default locale to Russian/Russia and sets kWhen (8 December 2026, 14:30, a Tuesday). It expects the long format to read "вторник, 8 декабря 2026 г.". After SetFormat, the custom format should read "14:30 8 декабря 2026 г.", which also fixes yyy as the full year and keeps the literal "г." as is. The fixture probably has to restore the default locale afterwards so other tests are not affected, and that needs a look.